The solid tables (tetrahedronTable, octahedronTable, cubeTable, dodecahedronTable, icosahedronTable) are built when they are first used. Nothing checks what happens when several threads ask for them at the same moment. We want a test that shows the first build happens once and that every thread gets the same finished table. Under the thread sanitizer, that test should also catch any race in the lazy setup before callers on worker threads hit it.

Each table function returns an OpenGL::Solid by value, with vertices, faces, normals and faceCount. The lazy build only happens on the first call in the process. The calcNormal tests and the other solid tests in this file call these functions from one thread, so a concurrent first call is never exercised. Once any earlier test has touched a table, the window for a race is gone. So the new test has to be defined first in the file, since within a file the tests run in the order they are defined. A fresh test at the bottom, or folding this into an existing test, would only exercise tables that are already built.

I start four std::thread workers. Each calls all five tables, with the order rotated by (k + t) % 5 so that different threads hit different tables first and the builds overlap. Each worker keeps what it got in its own vector, so the test itself shares nothing mutable across threads. After joining, I compare every result field by field against a fresh call on the main thread. That pins down both "built once" and "fully built when returned", and the sanitizer watches the concurrent part. This needs the thread header. It is probably worth checking that the test target links the threads library.

The sanitizer is only useful if its output isn't buried. The draw tests are being changed separately to keep Mesa's worker threads and Qt's thread pool out of the run.